The OBJ export writes every coordinate as the shortest text of a double. The module only ever passes float32 values widened exactly, so this yields long digit strings like 0.10000000149011612 where 0.1 would read back to the same float. Files should get shorter and easier to read, stay byte-identical on every platform, and lose no value.

Today this header has only AppendShortest, which writes a value with std::to_chars into a std::string, and the OBJ writer feeds it doubles. The double that comes from a widened float has many more digits than the float itself needs. The writer is also becoming a streaming sink that fills its own char block, so it needs writers that put text at a raw pointer rather than appending to a string. I add PutCoordinate and PutInteger, plus NUMBER_TEXT_ROOM as the room any such text fits in. PutCoordinate narrows to float only when the value is finite, its magnitude is at most FLT_MAX, and the float widens back to exactly the same double. In every other case it falls back to the shortest double text. That keeps inexact values, NaN and infinities lossless, and the range check keeps the narrowing cast from overflowing.

Rejecting float text for all values, or always writing floats, would lose either size or precision. The exact round-trip check gives both. The existing coordinate test changes to match: it parses each coordinate as a float and checks that the float, widened, equals the double the host got. That pins down that no value is lost.